The firmware reprogramming steps tell the engineer the wrong thing at several points. During an upload, or after it while the instrument reprograms itself, switching tabs can replace the status with a step instruction, possibly the one that says to switch the instrument off. After power-on nothing says the page is waiting for programming mode. A power cycle during that wait does not start it again. If the instrument starts its own program ('L') or is switched off after the wait, the page still offers the upload. The image can then reach the running program. The pause message also does not say what to do next. Each status should match what the instrument is really doing, and the upload should be allowed only when the loader is waiting.

The rules harness sets the upload texts itself. On "upload" it calls uploadBegun and writes the sending text into its own status. On "sent" it writes "Программирование прибора". The rules object therefore owns neither text. Whatever updateStep emits on a tab switch during or after the transfer decides what the engineer sees, and the harness hides that. The window behaves the same way: it calls ShowStatus with the sending text itself. I want TProgSteps to emit both texts as part of its state. The window and both test files should read them from TProgSteps::sendingText() and programmingText() rather than copying the strings. The new tab rows pin this down: "6 tab" must keep the sending text, "7 sent: tab" must keep the programming text, and during the restart, both while absent and after the link returns, the text must stay on rebooting.

The waitStarts column is worked out from the event string today. Its rule is that a drop and a return during the wait do not restart it, which is exactly the behaviour I am changing. Each power-on should start a fresh wait, and a drop should end the running one. I will give the harness a handler for a powerOnWaitStopped signal that clears waitRunning, and pass the expected start count explicitly in each row. A derived count would only encode the old rule again. "off on off on" should show two starts and the wait still running. If 'L' arrives during the fresh wait, it should still send us back to step 2.

The step 5 cases change meaning. At present, off then on after the wait goes back to step 3 with the load button enabled. That is wrong: once power drops, the loader that was waiting is gone. Off should give step2On with load disabled, and on should give the waiting text again. An 'L' in step 5 means the instrument's own program is running, so it should go to step 2 with load disabled. The old row "'L' in step 3 changes nothing" goes away.

The real gap is in the window. The engineer can answer the question box after the state has moved on. I prefer to let the rules answer whether the upload may start, through readyToSend(link). I would rather not have btnLoadPOClick rebuild that decision from the load button or the link flag. The harness "upload" event should ask the same way, so "L upload" should leave us on step 2 with nothing begun. The window will report separately whether the link was missing or the instrument was not in programming mode.

Some edge cases need checking. With no file chosen, a power-on still records the step and runs the wait, but the text stays on step1. A file chosen after the wait should land on step3. Cancel should now say "приостановлено. Повторите шаг 2.", because after a pause the engineer has to power-cycle. The firmware page test has to be updated for that string too.

The end-to-end firmware test no longer waits for each text in turn, because some texts can last less than a poll. It collects the statusText emissions and checks the order programming, rebooting, done. I still need to make sure that TProgSteps emits the programming text when uploadFinished is called, since the harness will no longer write it.